The settings object cannot stand on its own: loading and saving settings, the language choice and the download size all need a device object passed in, and the language index lives on the device. Settings should own their locations and language state, so callers and tests can work without a device.

Today SharedSettings is built empty. LoadSettings, SettingsPath, SaveSettings, the fragment getters and ComputeDownloadSize all take a CDfuDevice, and the device holds LanguageIndex, LanguageFragment and DownloadSizeKb. So the Windows entry point passes device.LanguageIndex into RunLanguageDialog, and LoadLanguageLibrary and SettingsLanguageChoice need the device too. Tests have to build a bare CDfuDevice just to set "&o=8". I plan to give SharedSettings the FileLocations at construction and move the language index and download size onto it. The alternative is to keep threading the device through. That ties settings to the updater object for no real reason, because the settings only need paths.

The entry point should build settings from the same locations as the device. It should read settings.LanguageIndex for the dialog and drop the device argument from LoadLanguageLibrary. The command-line main, the location printer, services.loadSettings and ApplyLanguage change the same way. The device may still need the language, for example for resource folders or fragments in requests. I still need to check how it reads it after the move. Tests should pin a few things. A first run still writes the ten lines. A saved choice is found again on reload. LanguageIndex reads back after the dialog.